Today the Database handle offers no way to do read-only temporal and branch queries. There is nothing for reconstructing state at an instant, on the whole store or on one lineage. There is nothing for checking the snapshot chain, listing the edges a read plan selects, walking a lineage's ancestry, listing branches, loading a subgraph, or diffing two branches. Callers have to reach past the handle into lower-level modules and handle the reader, archive path, snapshots directory and timestamp normalisation themselves. The handle should expose these reads directly. They should run on the shared reader without waiting for the write actor, and they should reject malformed instants consistently.

Today the Database class in orlith::connection has plenty of write paths. The bulk helpers such as write_analytics_annotations_with go through the actor with chunked replies. It has nothing for reads beyond plain accessors like path(). The functions that answer these questions already exist: temporal::replay::reconstruct and reconstruct_on, verify_snapshot_chain, verify_last_link, plan::edges_at, graph::lineage::Lineages, branch::list, graph::subgraph::load_subgraph_with and branch::diff. Each of them needs pieces that only the handle's state_ holds: the reader, archive_path, snapshots_dir and the clock. So every caller ends up rebuilding that context.

I want thin const methods that forward to these functions on state_->reader in the caller's thread. Routing them through the actor, the way the bulk writes are, would serialise them behind writes for no benefit. The reader is query-only, so each statement simply sees what was committed when it ran. I'll say that in the header comment along with the error contract. Where an instant is normalised, a malformed one fails with the normaliser's error before anything is read. Every other failure belongs to the forwarded function.

The instant handling differs between methods, and each case needs a deliberate choice. reconstruct and reconstruct_on run util::timestamp::normalize first. verify_snapshot_chain takes the instant as given, as a canonical value, and it leaves archive presence to the check itself. verify_last_link, by contrast, only passes the archive path when temporal::archive::archive_present says it exists, so it builds an OptionalPath. It returns an optional, empty when there are fewer than two snapshots. For edges, a ReadPlan without a valid instant reads at state_->clock->now(). Otherwise I normalise plan.valid, and I also normalise plan.recorded when it is present. Then I forward to plan::edges_at with the plan's branch and limit. ancestry loads Lineages from the reader and calls shape(name) first, so an unknown name comes back as that error, probably UnknownBranch, rather than as an empty list. branches and diff forward directly. load_subgraph_with takes `now` and the byte budget from the caller and passes them in the order the subgraph function expects, which differs from the method's parameter order.

Beyond this file, the header gains declarations and includes for branch, builder, lineage, subgraph, read_plan, chain_check and state. This file pulls in branch/diff.h, branch/list.h, graph/subgraph_load.h, plan/edges_at.h and util/timestamp.h. I should still confirm that archive_present is reachable through the existing archive_cold include, and that OptionalPath is what verify_last_link accepts.

Tests should pin down several things. A malformed instant given to reconstruct, reconstruct_on or edges, whether in the valid or the recorded field, returns the normaliser's error before any read happens. edges with no valid instant matches reading at the clock's now. verify_last_link works both with and without an archive file and returns none when there are fewer than two snapshots. ancestry of an unknown name yields the shape error. For a known name, ancestry starts with the lineage itself. branches orders roots first. These reads must also not block while the actor is busy with a bulk write.